The Gradient list sits narrow beside its button. Each entry's fade sample is shown as an item icon, so the sample also appears in the closed list and eats the little room there is for the gradient's name. The samples should show only in the open drop-down. The closed list should show the name alone. The test that every entry has a sample has to keep working.

Right now GradientChoices::show calls setIconSize on the combo box and attaches each sample with setItemIcon. A QComboBox draws its current item's icon in the closed field too, so that is where the sample takes space from the name. I want to keep the sample out of the decoration role and store it under a custom role instead, Qt::UserRole + 1. Then a small QStyledItemDelegate on the popup view reads that role in initStyleOption and sets the icon, the decoration size and HasDecoration. The closed box never looks at the custom role, so it shows text only. The view needs that delegate before it is filled, and only once, so I check its type before replacing it. "Custom" has no sample, and the delegate leaves it alone when the role is invalid.

The test in TestSavedGradients::everyEntryHasASample reads itemIcon with the list's iconSize, and that stops meaning anything. I'll expose GradientChoices::sampleOf to read the custom role. The test should then render the sample at a fixed 36×12. It still has to pin down two things: the middle pixel of every sample is opaque, and "Mine" runs dark on the left to light on the right.